Today a clique can only hold ranks from the process that created its id. Under an MPI launch, if another process passes that id to oxclInitComms, the call is refused as not supported. Ranks spread across MPI processes should be able to form one clique and run collectives together. oxclGetOxwireMemSize should then report the link memory those cliques hold, not a fixed zero. This matters because real jobs run one process per node or per device.

Right now the clique id records only a magic, a version, a nonce and the creator's pid. oxclInitComms rejects any id whose pid is not ours, and JoinClique waits only for ranks of this process. A process taking part needs to know which MPI process created the clique, so it knows where to send its join request. So I add world_rank to CliqueIdFields and pass it into MakeCliqueId, with -1 when MPI is not running. The id's byte layout gains that field plus a reserved word so the record has no padding. Because the layout changes, kCliqueVersion goes from 1 to 2, and ParseCliqueId then rejects old ids instead of misreading them.

The Clique needs to know where each rank lives. I add a Membership holding the member processes' MPI ranks in ascending order, a per-rank index into that list, this process's own ranks, and its own index; spans_processes() is true when the per-rank map is filled. It is set before any communicator exists and stays read-only afterwards, so it needs no lock. The transport's state, meaning link buffers and a duplicated communicator, is held as an opaque shared_ptr<void> link. That keeps the clique header free of MPI types. LeaveClique resets the link when the last local communicator goes away, which lets the link's destructor free the memory. Tests should check that an id made by another process is accepted only under MPI, and that mixed-version ids are rejected. They should also check that LinkBytes rises while a spanning clique is alive and falls back once it is destroyed.